On a wide converged disc, the kernels on the rim each get their own tap group. This means a camera column's images are resampled along s once for the kernels inside the disc and again for every rim kernel in that column. The repeated work is wasted. On a wide disc, a rim kernel whose camera column also has kernels inside the disc should share that column's taps along s, so each column's images are resampled along s only once. Rim kernels in columns with no inside kernels keep their own groups.

PlanConverged finds the kernels in parallel and sets each kernel.group to its camera column uc. After the workers finish, the merge loop over rowKernels makes every non-inside kernel's group unique by giving it a negative value derived from the current size of kernels. So rim kernels never share s-taps, even on a wide disc. There the rim kernels are not cut into strips (strips is 1 when wideDisc), and the comment says they are taken whole. That makes them good candidates to share the column's s resampling with the inside kernels of the same column.

I want to keep the group assignment inside the workers unchanged, because a worker only sees its own row and cannot know whether other rows put an inside kernel in the same column. So after the parallel pass I'll build a per-column flag, sized from lightField.uCount and clamped at zero. It is set for any column that holds an inside kernel. In the merge loop, a rim kernel then keeps group = uc only when wideDisc is true and its column is flagged. Otherwise it gets the unique negative group as before. On a narrow disc the behaviour stays as it is.

Whatever consumes kernel.group probably assumes that kernels in a group have compatible s marginals. Rim kernels take columns via MakeMarginal over columnCells, just like inside kernels. Still, I need to check that the consumer handles group members with different row marginals, and a mix of inside and non-inside members. The comments at the strip decision and at the group assignment need updating to say rim kernels share taps on a wide disc.

A test should check three things. On a wide disc, rim kernels in columns that have inside kernels share those kernels' group. Rim kernels in columns without inside kernels get distinct negative groups. A narrow disc still gives every rim kernel a unique group.